The CLI tests keep their per-test temporary folder fixture inside a single test file. With a new `print` command that writes PDFs, more CLI tests are coming, and they need that same folder setup. The fixture should be shared rather than copied into each file.

Today the `Cli` fixture in this file does everything. `SetUp` builds a folder under the temp directory named from "kelpie-cli-", the test name and the pid, then clears and creates it. `TearDown` removes it. `File` joins a name onto the folder, and `Run` calls `RunCli` with the folder as working place. None of this is specific to these tests. A second CLI test file, probably one for `print` and its PDF output, would otherwise copy it word for word.

I'll move the class unchanged into a shared `CliTestFolder` header. That header probably has to include `CliProcess.h` itself, since `Run` needs `RunCli` and `CliResult`. Here I'll write `using Cli = CliTestFolder` rather than renaming every `TEST_F`, so the suite and test names stay the same. One thing to check: the folder name uses only the test name and pid, so two suites sharing the fixture should avoid clashing test names. The existing tests should pass unmodified.